The bit-preserving store keeps a data set exactly as it arrived whenever the nesting walk calls it plain, and hands everything else to the toolkit to read back. Some encodings get through that the toolkit accepts only by guessing: an unknown value representation, a delimiter carrying a length, a sequence of defined length ended by a delimiter, an item closed by its sequence's end, pixel fragments in a native syntax. Other readers reject these files. Such data sets should be refused rather than stored. The store also needs the data set's SOP Class and Instance UID values, to compare them with the command, without a full parse.

Right now the walk has one yes-or-no answer, `plain_`, for whether a data set can be kept without the toolkit reading it back. `plain_` covers two different kinds of case. Some are harmless, like implicit private elements, odd value lengths, elements out of order, or the meta group inside the data set. The toolkit reads those reliably and only has to check them. Others are encodings the toolkit takes only by guessing: a VR outside the standard's, a delimiter with a non-zero length or one that closes nothing, an item left open until its sequence's delimiter. Both kinds end up on the read-back path. So a file that pydicom, for example, cannot open can still land on disk. I want a second, sticky flag, `malformed_`, that the store can use to refuse the data set outright.

I don't want to make `plain_` stricter, because that would send the harmless cases to refusal too. So I add a `MarkMalformed()` helper that clears `plain_` and sets `malformed_`, and call it everywhere the guessing cases are found today. That covers the length check on a delimiter and the orphan item delimiter in the Items frame. It also covers the sequence-end-closes-open-item path. One distinction matters here. An unknown VR (`!known`) is malformed, but `UN` is a real VR, so it stays only non-plain. I also add two checks the walk does not make yet. The first is a sequence delimiter in a Sequence frame whose `end` is not `kOpen`, which means a defined-length sequence. The second is pixel data of undefined length when the syntax is not encapsulated. For that I record `x.isEncapsulated()` in the constructor. The walk still pushes the Fragments frame in that case, so parsing goes on as before. The flag only records that it happened. Since the flag is sticky, `Malformed()` can be asked whatever `Finish()` returns.

The second need is the UID values themselves. The walk already notes whether (0008,0016) and (0008,0018) appear with a value at the top level. Now it should keep the bytes as well. Values are passed over through `skip_`, and a value can be split across `Feed` calls. So I keep a `capture_` pointer that the skip branch appends to, the same way `creator_` is collected, and clear it when `skip_` reaches zero. The target string is cleared when the element header is read. The pointer is set only after `Skip(length)` succeeds and only for a non-zero length, so no stale pointer carries over to the next element.

To bound memory I set `kLongestCapturedUid` to 256. A longer value is not captured, and it clears `plain_`, so the toolkit's parse has the final say. UIDs are far shorter than that, so nothing real is lost. The values are kept exactly as encoded, trailing padding included. The comparison with the command, wherever it ends up, probably has to strip that padding, and I still need to check that. If an element repeats at the top level, the earlier capture is discarded. The repeat is also out of order, which already makes the data set non-plain.

`NestingWatch` exposes `Malformed()`, `SopClassValue()` and `SopInstanceValue()` by forwarding to the walk. The store server then has to refuse data sets that are malformed. The acceptance expectations around unusable data sets may change with that: a data set without an instance UID is neither kept nor announced.

For tests, the plain-whole unit test should change from a boolean to three outcomes (plain, read back, refused). Each malformed encoding should be built by hand in explicit little endian and expected to be refused. The existing harmless cases should still come out plain or read back. It is also worth checking with a reader that shares nothing with the toolkit that every file the server keeps can be opened. Capture should be covered with values split across chunk sizes, and with a value over the cap.